Flows on sockets that were opened before the kernel programs attached show no owner. The clearest case is the listeners of daemons started earlier. Only sockets the programs watch being created or bound get an owner record, so connections to a long-running server come out unattributed. That is most of what matters on a host that is already up. User space should, when it attaches, give those pre-existing sockets the same owner record the programs would have made. It must not overwrite records the programs have already written. Flows on old and new sockets should then be attributed the same way.

Today the BPF file defines its per-socket storage value privately. It is a struct socket_state holding an orv_owner, a has_udp_pairs byte and seven bytes of padding, and it backs the BPF_MAP_TYPE_SK_STORAGE map named sockets. record_owner fills the record with BPF_SK_STORAGE_GET_F_CREATE for TCP and UDP sockets. describe_tcp copies state->owner into the event. on_sock_release and count_udp read has_udp_pairs. A socket that predates attachment never passes through record_owner, so describe_tcp finds no storage and the event's owner stays empty.

The fix is for user space to seed the map. An sk_storage map accepts a socket file descriptor as its key from user space. The loader can therefore walk /proc, use pidfd_getfd to take a copy of each socket descriptor, and call bpf_map_update_elem with BPF_NOEXIST, so records the programs have already created win. To do that, user space has to write a value with exactly the layout the programs read. I am moving the struct into the shared header as orv_socket_state, with the same fields and padding, and the BPF file uses that type everywhere. Keeping two copies in step by hand would break silently if either changed. The owner fields must also match what read_owner produces: tgid, parent tgid, start time in boot nanoseconds, and the exe inode and device. The device needs the kernel's major<<20|minor encoding, not the userspace dev_t, and that choice still needs checking against read_owner.

Edge cases: kernel threads and processes that have gone are skipped. A socket shared by several processes gets whichever one is walked first, because of BPF_NOEXIST. Non-inet sockets are rejected by the map, so I just ignore the update's return value. Seeding runs after the links attach, so sockets created during the walk are handled by the programs. A test should open a listener before attaching, connect to it afterwards, and check that the event's owner carries the listener process's tgid.